Insertion into a form with a two-line item area, where the item row is written twice as adjacent identical rows, puts each value into both rows. Each value should make one row, the way a single row with a repeat count does.

In this file, `clashes` compares each style made for the part with its namesake among the part's styles. It uses a local `alike` that checks two nodes for the same name, text, attributes in order and children, recursively. The multi-row rebuild in another file now needs the same test. It has to decide whether adjacent template rows are identical copies so that it can treat the run as one template row. Copying `alike` there would leave two definitions that could drift apart. So I move it into the shared node helpers as `ioo_alike`, declared next to `ioo_find_attr`. Here I delete the local function and call the shared one instead.

The behaviour of `clashes` must not change, because the body moves as it is. The existing style-clash tests should still pass. A test should pin down the twin-row case in the rebuild: two identical adjacent token rows produce one row per value. A further check is that rows that differ only in attribute order are not treated as identical.